In the two timetable query windows (frmcxjg and Frmcxjgjs), the list on the left only responds to mouse clicks. Moving through it with the arrow keys or typing a name highlights an entry, but the grid keeps showing the old one. Any change of the selected row, by mouse or keyboard, should show that entry's timetable, the same as in the other list-driven windows.

Both constructors connect QListWidget::itemClicked on List1 to listClicked(List1->row(item)). That signal fires only on a mouse click on an item, so when the current row moves by keyboard, listClicked never runs and the display goes stale. The other list-driven windows are moving to a shared helper in platform/CurrentRowDrive.h. DriveByCurrentRow takes a list and a callback with the row number. I'll use it here too rather than add a second hand-made connection to currentRowChanged in each window. That way every window follows one rule about when a row counts as chosen. How it deals with repeat clicks on the same row, or with row -1 when the list empties, is the helper's concern.

Both windows' listClicked already takes an int row, so the lambda just forwards it. Nothing else in this file needs to change. I should still check whether any place here sets List1's current row during loading. If so, it would now trigger listClicked, and might need ChooseRow or care about ordering. A test should move List1 with arrow keys in each window and confirm the grid follows. It should also confirm that a mouse click still loads that row once.